Directory check results are saved to history with their message already written out as text, in whatever language the program used when the check ran. Someone who later switches languages still sees old checks in the language they were recorded in. History should instead keep what was found and put it into words only when it is displayed, so that it follows the current language. Rows already saved in the old way must still display their original message.

Today `CDirectoryCheckStore::Save` binds `result.message` as the eighth column of `directory_checks`, and `ReadAll` reads it straight back into `message`. The stored text is the finished sentence, so its language is fixed at the moment of the check. To render it again in a different language, the store has to keep what underlies the message, the finding and its number, rather than the words.

I am adding two columns, `finding` as text and `finding_number` as an integer. This needs a schema migration to version 3 that gives both columns defaults, '' and 0, so rows written earlier still load. `message` stays in place. It is bound from `storedMessage`, which keeps the words of old rows, while new rows carry a finding that gets rendered at display time. I store the finding as its name through `FindingName` instead of an enum ordinal. A name does not shift when the enum is reordered, and a file written by a newer version can hold a finding this one does not know. On reading, `FindingFromName` returns nothing for a name it does not recognise, including the empty name of old rows, and I map that to `DirectoryCheckFinding::None`, so the row falls back to its status or its stored message. The places that build and show a `DirectoryCheckResult` probably need to move from `message` to `storedMessage` plus finding, and that still needs a look.

Tests should cover a save and read round trip that keeps finding and number, a version-2 row that still reads with its message and None, an unknown finding name that reads as None, and the migration on an existing file.